Two programs write the built-in sample files, and each has its own copy of the same logic. That logic creates a file only when none of that name exists, retries interrupted writes, and reports any failure. The copies have already drifted: one ignores an error from close, the other checks it. I want a single shared way to write a sample, so both programs behave the same and a fix only has to be made once.

This file has a local writeSample that takes an fs::path. It opens the file with O_EXCL so an existing file is never overwritten, even in a race. It loops on write and retries on EINTR, and it reports a close failure too. It returns 1 when it wrote the file, 0 when the file was already there, and -1 with a reason on failure. The board program has its own version that throws simhost::Fatal and ignores the result of close. I'll move the fuller version into sim/files alongside makeScratchDir, since that unit is already about the program's own files. Both callers then share it. The shared function takes a std::string path, because the board caller works in strings. Here, writeSamples passes (dir / name).string(), and its message and its handling of -1 stay the same. The board wrapper keeps throwing Fatal with the reason the shared function gives. It still treats 0 as "already present, fine", and it now also fails when close fails.

After the move, this file may no longer need the fcntl and unistd includes, and the board file may no longer need its errno and strerror includes; both need a look. A test should check three things: a fresh write produces exactly the embedded text, an existing file is left untouched and returns 0, and an unwritable directory returns -1 with a non-empty reason.